When the designer crashes or is killed, unsaved changes to open forms are lost, including forms never saved at all. The designer should keep copies of unsaved work while it runs, and offer to restore them on the next start. Closing normally after the save question has been answered should not lead to a restore offer.

MainFrame owns the doc manager and the panes, and its destructor marks every document unmodified and clears the manager. That runs after closing has already been confirmed or forced. Nothing keeps unsaved edits anywhere but in memory, so a crash throws them away. I am giving MainFrame an AppRecovery object that writes copies of modified documents. It is created in the constructor, right after the doc manager gets its frame, so that documents can reach it through GetRecovery from the start. A FormwrightDoc destructor that still has a frame and a model calls Forget on it, which is why it has to outlive the documents. It is held as a member and made before anything can open.

On the way out, the destructor calls KeepUnsaved before the documents are marked clean and cleared. This tells recovery that this is a deliberate close and not a crash. I still need to check that this keeps what a forced close leaves unsaved while dropping work the user chose to discard, and that the doc destructors' Forget calls during Clear do not undo it. Tests should cover these cases. A clean exit with nothing modified leaves no offer on the next start. A crash leaves copies of both titled and untitled forms, and they come back modified.